Procedure 1010, cross tabulation, cannot be run from the command line today. Users need two-way tables such as hp summed over carb by am, with an "All" margin and a saved report workbook, so that results can be checked against the R reference output.

The procedure table built in BuildTable has entries for 1009, 1014 and the chi-square procedures, but nothing at 1010. A run request for 1010 therefore has no setup to dispatch to. I plan to register 1010 with CommonEntry and a setup from a new crosstab procedure header, the same way most neighbours are registered. The custom Handler route that 1009 uses is for procedures that need special output, and a crosstab probably fits the common path that writes report-<id>.xlsx and prints the table.

The test runs 1010 on the mtcars CSV with labels, using selections 1=C1:C33, 2=D1:D33 and 3=B1:B33. The test's comment names these as carb by am, weighted by hp. It should check three things: the report file exists, the header row reads am=0, am=1, All with tab separators, and the carb=2 row gives 807 and 365 with a total of 1,172. Those values come from tapply(hp, list(carb, am), sum), so they check the weighting, the category labels, the margin sum and the thousands-separator formatting together.